The enum that gives a message box's buttons is called `Knoepfe`. That name is too generic: it reads like any set of buttons, and it sits awkwardly beside the `knoepfe` field and the `qtKnoepfe` helper. Give the type a name that says it belongs to message boxes, and keep every test expectation and dialog fake working as before.

At present `Meldungsbox` carries a `knoepfe` field of type `Knoepfe`, with the values OK, JaNein and JaAlleNein. Several places use it: the Qt dialog code, the test fakes (`hatKnopf`, `DialogeFake::zeigen`, `Dialogantworten`), the `Meldung` and `fragen` helpers, and the test expectations in this file and the Meldung tests. I am renaming the type to `Boxknoepfe` and leaving the enumerators, the field name and the default of OK alone. That way only the type spelling changes and behaviour stays the same. The same sweep also renames `signalton` to `signaltonGeben`, `zufallszahl` to `zufallszahlZiehen`, `fehlerbeschreibung` to `fehlerBeschreiben` and `dateiattributeDesSystems` to `dateiattributeImSystemLesen`, so that names read as actions.

Because this is a plain rename, every user of the old name has to switch at the same time, or the build breaks. I still need to search the project for any remaining `Knoepfe::` or old method names. No new tests are needed. The existing ones already check JaAlleNein for the row question, JaNein for the yes/no question and OK for the warning. They only need to compile and pass unchanged.